Scenes cannot yet ask for texture coordinates on a loaded mesh. When a mesh without UVs feeds MeshTexture or MeshDisplace, those effects silently do nothing, and nobody is told why. Users want to add "uv" to a MeshLoader entry to get planar, box, cylinder or sphere coordinates. They want a notice when such a mesh meets an effect that needs UVs. They also want a "post": ["negative"] step and a --negative render flag, a clearer "camera" check, and a gallery command that puts a folder's scenes onto one sheet. Each mistake should still give one clear error line.

The test file already follows two patterns. MistakesGiveOneClearLine runs a table of chain text plus extra top-level fields through sceneError and looks for a fragment of the message. FailuresExitNonZeroWithOneLine runs fxhost command lines and expects exit status 1 with a single line on stderr. The scene builder's key whitelist today is size, frames, fps, seed, background, camera, lights, texture, spline and chain. So a "post" field is rejected, and there is no way to give a MeshLoader a UV projection. The new behaviour should fit these existing patterns rather than get a separate test harness.

The user-facing problem is silent failure. A scan or OBJ with no texture coordinates passes through MeshTexture and MeshDisplace unchanged, and the render just looks wrong. I plan two fixes. The first is a "uv" option on the loader entry. The second is a notice that is collected while the scene is built, not a hard error, because such a scene is still valid. The builder keeps the labels of meshes without UVs, walks the chain including children for classes that need UVs, and names each class once. The notice ends by suggesting "uv": "box". A test should load scan.obj into MeshTexture and MeshDisplace and check several things: exit status 0, exactly one stderr line starting "fxhost: note: ", the text "MeshTexture, MeshDisplace" in that order, and the box hint.

The UV option needs its own mistake cases. An unknown projection should list the valid ones: planar, box, cylinder, sphere. A "uv axis" other than x, y or z should be rejected with its value quoted. Giving an axis with box is wrong, because a box projection uses all three axes. An entry with "uv" but no mesh should say "this entry gives none". The "post" field takes an array of step strings, and negative is currently the only step. A bare string must fail with "must be an array of steps". An unknown step must name its index and list the valid steps, with the file name in front.

For the camera, I want "fit" to be strictly boolean, so 1 fails with "not a number". A zero direction must be rejected. A direction along the default up, [0, 1, 0], must fail as parallel to the view direction. An "eye" given together with a direction and no fit should tell the user to give "fit": true or to leave out "eye".

The gallery command needs layout tests that pin down real pixel sizes. I copy mesh_sphere.json twice into a folder and add a notes.txt, which must be skipped. I render with --tile 40x30 --columns 5, and expect a sheet of 2*44+4 by 30+14+4+4. That shows a row is only as wide as the tiles in it, not as wide as the column count asks for. The extra height is probably a caption strip plus margins. The stdout should mention "gallery of" and the folder. Three failure cases each need a single line: a broken scene named by its file, a missing folder ("cannot read the folder"), and a folder with no scenes ("no scene files"). A zero tile width in --tile also belongs in the command-failure table.

The --negative flag should invert the finished frame. The simplest check is that a black background comes out white at pixel 0. Beyond the tests, the scene builder must accept "post" and record the negative setting. The command parser needs gallery, --tile and --negative, and the renderer must apply the inversion last.